When a daemon is killed partway through start-up or stop, it leaves files beside its endpoint. These can be a half-written PID record temporary, an unrenamed lease candidate folder, a lease it was releasing, or an unrenamed legacy link. Nothing ever removes them, so they pile up. The next daemon that holds the lease should clean up the ones it can prove are stale.

Today writePidFile creates its temporary with mkostemp from a fixed ".daemon-pid-XXXXXX" pattern. The name says nothing about who wrote it, so a later daemon cannot tell an abandoned file from one another process is writing right now. I'll encode the writer's PID and birth token in the name, "<prefix><pid>-<birth>-<random>", and expose the prefix as a shared constant. The sweep then checks each name. A file is stale if its pid is not alive, or if the birth token no longer matches, which means the pid was reused. Names that don't parse, such as ones written by older code, fall back to an age cutoff of kStaleCaptureMaxAge. I judge by the writer rather than by age alone so a slow writer that is still alive is never touched.

Legacy link temporaries carry a pid and a sequence, with no birth token. I keep any whose pid still runs, and unlink only symlinks, because I can't prove a reused pid is a different process. Failures are ignored. All three sweeps run only when the startup check `verify(owner_)` passes, so they run as the lease holder. Tests should cover each case: a file from a dead pid is removed; one from a live pid with a matching token stays; one whose token mismatches is removed; an unparseable name is kept until it is old enough; and a legacy link temporary from a live pid stays.